The first-paint benchmark reports too early. Both the real board and the bare probe post the report as a queued call after painting. That is only a guess that the frame has been finished and handed to the window system. Both should report when the frame is truly done, measured the same way, so the two numbers stay comparable.

Right now the board's main connects BoardView::painted to a lambda. That lambda posts report_first_paint_and_exit to qApp through a queued invokeMethod. The bare probe does the same from its paintEvent, right after filling the widget white. The queued hop is a heuristic. It runs on the next event-loop turn, which probably comes after the panel and menu bar have painted. Nothing ties it to the frame actually being flushed to the window system, so the timing can drift on different platforms or compositors.

I'd rather not tune the queued hop further, for example by adding a second post or a timer. Instead I'll put the "wait until the frame is done" logic behind one helper, report_when_the_frame_is_done. It lives in a header that replaces probe_clock.h, and both the probe and the board call it directly. That way the two paths can't diverge again. The board still has to hook painted from the grid, because the grid paints first in the frame. The helper must tolerate being called more than once per frame, or on later frames, since painted can fire repeatedly. It should report only once and then exit. A check should confirm that both binaries exit with a single report, and that it comes after the full frame rather than after the grid alone.